The day sheet keeps the open day only in its hidden line edits and labels. It rebuilds the day by reading and trimming widget text, and it finds the year file by reading the text of a label. The booking dialogs and the day list read from these same widgets, so whatever a control happens to show becomes the source of truth. We want the sheet to hold the open day, its year file and its record number as real state, with the hidden fields only showing that state. Then the dialogs and the reload work from what was actually loaded, not from text.

Today DaySheet::dayFromSheet walks all 100 tables, trims the text of each of the eight fields plus txtData, and builds a DayBookings. yearFile() trims lblFile's text. reloadDay reads both the date and the path back out of widgets, and setTable decides "booked" by trimming txtStato after writing it. The booking dialog's FormShow also pulls its shown entry from dayFromSheet. So the model is a round trip through QLineEdit. Clearing the sheet is a hand-written loop over icons and fields that duplicates what showDay already does.

I'll give DaySheet members for the year file, the DayBookings and the record number, and expose them through BookingDay as day(), yearFile() and recordNumber(), returning by const reference where that makes sense. showDay stores the day and record before it paints the widgets. setTable uses isBooked(entry) on the data instead of the widget. subNuovoRecord becomes showDay of a default, all-free DayBookings with record 0, so clearing cannot drift from showing. FormShow sets the date on m_bookings and m_yearFile before lblFile, and reloadDay reads only the members. I keep the hidden fields rather than deleting them, because other code may still look at them by object name.

Each dialog is then built for one table and captures the table number, date, path, record number and shown entry when it is constructed. For that, BookingDialog gains a table parameter. The table number has to be bounds-checked, giving an empty entry outside 1..kTables. The global frmPranzi and frmCene pointers go away, and their users still need a look. Tests should pin these points: subNuovoRecord leaves every table free with record 0; after FormShow, reloadDay uses the stored path and date; and a dialog made for table N carries that table's entry as the sheet held it.